Some printed report pages lose text. On the cover, the institution's name is set on one line across nearly the whole page width. A long name runs past the white frame drawn for it, even though the on-screen box where the user types it shows the name wrapped. In the personal-data table, long addresses and notes run out of their cells. In the general-remarks page, the last of the six lines in each list is cut through. Every page should print what the user typed, inside its frame or cell, with nothing cut off.

In composeCover, whiteBox draws the institution's frame at {260, 225, 780, 291}. The name itself goes into {100, 228, 924, 600} with kCenter only, so a long name stays on one line and spills across the frame's edges. Report box A lies over this frame and wraps the text as the user types it. The fix is to give drawFixedText a rectangle inside the frame, {280, 228, 750, 291}, and add kWordBreak. The printed lines then break roughly where the box breaks them. I keep the alignment centred. I don't shrink the font, because wrapping is what the box already shows the user.

In composePersonalData, rows below 2 stay centred. The others are the values typed in the data form's wide boxes, such as addresses and notes. Those get kLeft | kWordBreak so they wrap inside cells.valueText. The expression row < 2 ? kCenter : kLeft | kWordBreak needs no parentheses, because | binds tighter than ?:. The examination-kind branch is untouched.

In composeGeneralRemarks, the list text rectangles end at y 229, while the cells they sit in run to 239. Six lines need 120 pixels from y 114, so the sixth line is clipped. I extend each text rectangle to 238, just inside the cell's foot. I don't move the start or shrink the font, because the layout above depends on both.

The test helper that names alignment flags needs readable names for the two combined flags, "left wrap" and "centre wrap". Tests should pin the new institution rectangle with centre wrap, left wrap on the address and note rows, centre on the first two rows, and the three list rectangles ending at 238.